The open dialog refuses any chosen file over 16,777,215 bytes, DIF files included, with "Too Large File! (Max 16Mb)". A valid DIF that patches a whole BIN is many times larger than that, so such DIFs cannot be opened at all. DIFs should be accepted up to the largest size a valid DIF can have, and refused only above that with a DIF-specific message. BIN files keep their 16 MB limit.

Right now AskOpenFile stats the chosen path and, whatever the FileKind, calls isTooLarge on the size. If that is true it shows kTooLargeText, clears the path and still calls RememberFolder. The 16 MB bound fits a BIN, but a DIF carries a header plus records, so a full patch is far bigger. The DIF bound depends on the DIF layout, and the chooser should not know the layout. So the constructor takes a maxDifSize, the caller that knows the layout passes it in, and the chooser stores it. A small private helper returns the refusal text for a kind and size, or null when the file is accepted. DIFs are compared against maxDifSize_ and show their own message. Other kinds keep using isTooLarge. Keeping a single refusal branch in AskOpenFile keeps the clear-and-remember behaviour the same for both limits.

Every place that constructs the chooser has to pass the new argument. The tests construct it with kMaxDifSize. The command-line apply path should also refuse an oversized DIF, probably against the same constant. The tests should be parameterised over kind and size. A BIN at 16,777,215 bytes is accepted and one at 16,777,216 is refused. A DIF at 16,777,216 bytes and a DIF at exactly the maximum are both accepted. A DIF one byte over the maximum gets the DIF message with a Stop icon. A BIN at the DIF maximum is still refused with the BIN message.